Converting a large file gives the caller no feedback and no way to stop. convert_file blocks until it is done, so an interface cannot show progress or offer a Cancel button. Callers need a convert_file_with_progress entry point that reports bytes done against the file size and can stop the work. A cancelled run must leave the file as it was and return a distinct result. The header should also state how names are encoded on each platform.

The header offers only convert_file to convert a file, and ConvertResult stops at kConvertNotRestored. Underneath, ConvertWith moves the file to the backup name and calls Rewrite, which streams buffers from the input to the output. If anything fails, ConvertWith puts the original back. The natural place to hook in is that loop. After each written buffer I add the bytes read to a running total and call the callback with that and the size. A zero return comes back as kConvertCancelled, and the existing failure path restores the file. So cancelling leaves no half-converted file. It returns kConvertNotRestored only if the restore itself fails.

I want one callback with a context pointer, not a separate cancel flag. It covers progress and cancel together, and a caller on another thread can cancel by having the callback read a flag. convert_file keeps its signature, and the new function sits beside it. To get the total, InputFile needs a Size method. It goes into the POSIX and Win32 inputs and the faulty test wrapper, and it returns 0 if the size query fails.

Some edge cases are worth writing down. An empty file never calls the callback. The callback is never made after flush and close, so a cancel cannot arrive once the new file is complete. If the file grows while being read, done can exceed total. I also reserve codes 12 to 16 for busy, in-use, disk-full and lost owner or attributes, though where those get produced still needs a look.

Tests should pin down three things. Cancelling on the first call returns kConvertCancelled with the content unchanged and no ".bak" left over. The reported values rise steadily and end at the size. A null callback behaves exactly like convert_file.